When a user presses "Update" on the version-info page, the table is pruned and every file in the ActiveX and Exec folders is recorded one at a time. Each step commits separately, so the database file is written once per file. That is slow, and an interrupted update leaves the table half rebuilt. The whole update should land in the store as one transaction. Per-file failures should still be reported, and the recorded names should still be listed afterwards.

Today `UpdateClicked` calls `PruneTable` and then a file-local helper, `RecordFolder`, twice: once for the ActiveX folder and once for the exec folder. The helper walks the directory, sorts the regular files by name and calls `RecordFile` on each, keeping the first failure. Nothing groups these calls, so each store write probably commits on its own. Wrapping a transaction around the calls from the page would reach into store details the page should not know about. I would rather move the whole sequence into `TVersionInfo` as an `Update` that takes the list of folders. It prepares the table, opens one `TStoreTransaction`, prunes, records each folder's files in name order, and commits.

The page then makes one call and drops `RecordFolder` entirely. Edge cases to keep: a missing or unreadable folder contributes nothing and is not an error. Files without a version resource are not errors. The first failure, the prune's or else a recording's, is what gets returned, and a commit failure takes priority over it. The header comment and declaration need to describe `Update`. A test should check that the file's change counter goes up by exactly one across an update that prunes a vanished file and records several files, including from an absent folder. It should also check the listed names and that nothing is reported.